Test files spell out history records as long hand-written CSV strings, copied between tests and differing only in a field or two. They are hard to read and easy to get wrong, and a format change means editing every copy. Tests should state only the fields that matter.

In this test file, Earlier, Person and EarlierExpanded are literal quoted CSV lines with CRLF endings. Person repeats the usual identifier 123456789, the JOHN DOE name, the CLERK job and the C3L2I3P2 profile, and differs only in its date. Earlier changes the identifier and the name. The expanded line changes the date and the code and letters. The same literals recur in the menu, expanded-evaluation, response, operational and search tests, so I am moving record construction into the shared support Records header. There, Evaluation and ExpandedEvaluation carry the usual values as defaults and have a line() method that yields the exact CSV text. Designated initializers keep each override next to its field name, which is easier to read than a formatter that takes positional arguments.

The main risk is quoting. Profile numbers stay unquoted while strings are quoted, and the empty secondary must come out as an empty quoted field followed by 0. The trailing CRLF must match too. Sheet and Snapshot stay as they are. The existing assertions, which still expect the same names and dates, do not check that the generated lines equal the old literals.